A lit outdoor court at dusk (hour 18, dry weather) still shows the plain daytime "照明付き" comment, while the same court at night says its lights make it usable. At dusk the lights are on too, so both should read the same.

In Comments, case 17 (a lit outdoor court at dusk) returns the outdoor text plus a line break and kLitText. This is the daytime wording. The case has its own comment saying a lit court at dusk is still a daytime court. Case 18, the night scene, is grouped with 14 and 15 and returns kOutdoorText followed directly by kLightsOnText. The player sees "照明付き" at hour 18 and "今は夜ですが照明があるため使えます" at hour 20, even though the lights are on in both. The simplest fix is to move 17 into the 14/15/18 group and rewrite the comment so it says that dusk and night read alike. I don't need a separate branch for it.

The rain cases stay as they are. Case 16 keeps kRainText with kLitText, so rain never says the lights make the court usable. The catalogue test already pins this at hours 12, 20 and 1. The test row for kind 2 at hour 18 in dry weather has to expect the lights-on text, matching the hour 20 row.